After undoing or redoing a change to a parameter-block reference, the owner's recorded sub-anim tree stays stale. A later re-collect then takes a target that the undo restored to be one the user set, and a reload keeps it over the file's value. The tree should follow undo and redo.

In RefAnimPblock2::NotifyRefChanged, the undo/redo branch only flags the owner with SetRecollectPending when the parameter's baseType is TYPE_TEXMAP. Nothing else on the owner is touched. The non-undo branch marks the block modified and records the change with RecordRefParamChange. Undo and redo restore the owner's records of the change along with the parameter value, but the owner's recorded sub-anim tree is left as it was before. So the tree and the records disagree. A later re-collect treats the target that undo put back as a user choice, and a reload prefers it over what the file holds.

I will fetch the owner once with GetOwner. Only for texmaps will I keep the recollect flag. For every reference type I will call RebuildSubAnimTree on the owner, because the mismatch is not limited to maps; materials and plain reftargs have the same problem. A null owner is still skipped.

A test should set a reference, undo, then re-collect or reload. It should check that the file's value wins and that redo brings back the user's target. I still need to check whether RebuildSubAnimTree is cheap enough to run on every undo step.